The courseware container seeder carries its own copy of the boilerplate that every fuzz seeder needs: a private binary file writer, the argument check and usage message, and creating the output folder. That copy can drift from the other seeders in how it reports errors and what exit codes it uses. I want this seeder to go through the same shared path as the rest. Its own file should keep only the seeds it produces. Every seed should keep the same name and the same bytes, and failures should still give a nonzero exit.

Right now the seeder defines an anonymous-namespace `Write` that opens an `std::ofstream` in binary/trunc mode, writes the `Bytes` buffer, and returns the stream state. `main` checks that `argc` is 2 and prints "usage: %s FOLDER" to stderr, returning 2 if not. It calls `create_directories` on the folder, then runs the triple loop over type 1..7, encodings 0x02 and 0x83, and the Plain and Embedded layouts. For each combination it writes the clean image plus the cut, worksize, and (for embedded only) tag and base variants. It folds every result into `ok` and returns 0 or 1.

None of that per-file plumbing is specific to courseware. As far as I can tell, the shared seed-writing helper in `fuzz/seed_writer.h` exists so the seeders don't each re-implement it. So I'll drop the local `Write` and the `<cstdio>`/`<fstream>` includes and use `vane::fuzz::WriteSeed`. The loop moves into a `WriteSeeds(const std::filesystem::path&)` function that returns `bool`, and `main` becomes a single call to `vane::fuzz::SeederMain(argc, argv, WriteSeeds)`. I'd rather hand a callback to a common main than keep a hand-written `main` that calls a shared writer. Leaving the argument parsing local would keep exactly the drift I want gone. I still need to check that `SeederMain` handles the usage message, creates the directory, and maps `false` to a nonzero exit, and that its codes match the current 2 and 1. If they differ, any build rule or script that checks the exit status needs a look.

The seed set itself must stay byte-identical. The file names are still built from `std::to_string(type)`, the encoding value, and the "-plain"/"-embedded" suffix, with the same "-cut", "-worksize", "-tag", and "-base" extensions. The damage operations are unchanged. `Truncate` cuts at `At("header") + 200`. `work_size` is set to 0xFFFFFFFF. The tag byte at offset 3 becomes '_'. The trailer is set to the image size, which points the base past the end. While I'm in here I'll add a `using vane::qelgen::Layout` to shorten the loop and make `image` const, since every variant copies it before damaging. I'll also add a short comment listing what variants are produced.

One behaviour to keep is that a failed write doesn't stop the run. The `ok = WriteSeed(...) && ok` ordering evaluates the write first, so every file is still attempted even after a failure. That only holds if `WriteSeed` has the same bool-returning contract as the old `Write`, which I should confirm. The encoding 0x83 shows up as "131" in file names, exactly as before. I'm not changing that, since renaming would invalidate existing corpora.

`WriteSeeds` stays in the anonymous namespace, and `main` sits after it. The build target for this seeder will probably need a dependency on whatever library provides `seed_writer`. Other seeders may already use it, but I should check before assuming.

For testing, the main thing to pin down is output equivalence. Running the seeder into an empty folder should produce the same file list as now, 112 clean and damaged files in total (28 combinations × 3 plus 7 × 2 embedded × 2), with identical contents. A missing argument should still give a usage error and a nonzero exit. An unwritable destination should give a nonzero exit.